The PTP data link gives a monitor no view of the raw serial line. Incoming frames reach the link only after decoding, so a user can't see escapes or CRCs as they arrived. Frames that fail a header or data CRC, or are cut off by silence or an oversize length, are never shown or counted. Anything outside frames, such as the "BACnet"+CR trigger, modem text or noise, is invisible. The wanted outcome: every received run of octets is reported as it was on the line, tagged as a good frame, a bad frame, a cut frame or text, and promptly, so traffic and errors can be followed live.

Today PtpReceiver::receive resets silence_, drops XON/XOFF and feeds the state machine. octetInState and complete(valid) turn octets into PtpFrame entries in a bounded queue, and silenceExpired only invalidates a frame that was in State::Data. The link drains frames with takeFrame. By that point the escapes and both CRCs are gone. A header that fails its CRC simply goes back to Idle without a trace. Octets outside any frame are never kept at all. The link layer can't rebuild the line from what it receives, and a frame dropped because the queue is full never reaches it. So the observation has to sit in the receiver itself.

My plan is an optional callback plus a buffer. While the callback is set, every octet is appended before anything else, including XON/XOFF, because they were on the line too. A helper, endWire, hands over the buffered octets with a classification and clears them. It returns at once if nothing is set or the buffer is empty, so a receiver without an observer does no work. The points where this fires are the points where the state machine already decides something. A header CRC failure reports BadHeader. A zero-length frame reports Frame. A length past PtpMaxData reports Cut. The data CRC reports Frame or BadData. complete reports before the queue-full check, so dropped frames are still seen.

Text needs its own boundaries. A 0x55 arriving in Idle with octets already buffered flushes them as text before the preamble starts. Idle text is also cut every TextLimit octets so the buffer stays bounded. A tick flushes idle text, but not a frame in progress. When silence expires, a Data frame goes through complete as Cut. A Preamble or Header cut short is reported as Cut too, and leftover idle octets as Text. reset drops whatever is buffered. The header needs the enum, the std::function member, the limit and the wire_ buffer. The data link maps the report to its wire display and counts BadHeader and BadData as checksum events and Cut as a length event.

Tests should check the raw octets and the kind for these cases: a plain frame; an escaped frame split across receives; bad header and bad data CRCs; the trigger followed by a frame, which must give two separate reports; and lone text flushed at a tick. They should also check that a truncated frame produces nothing until the silence rule fires, and then exactly one Cut.